The show always opens on the primary screen at its origin and starts from the first item, even when the venue's projector is another screen or the previous run broke off partway. It should open on the chosen venue screen and offer to pick up where the last run stopped.

Today the screen interface only reports the primary screen's size through Size(), and the controller just moves the view to the origin. To place the show on a venue screen I need every connected screen with its position, name and primary flag, so Size() gives way to Screens(). I also need a yes/no question box for the resume offer. Every implementation of these interfaces has to follow, and that includes the test fakes in this file. FakeScreen now defaults to one primary 1920 x 1080 screen at 0,0, which keeps the existing tests' single-screen world. FakeMessageBoxes records each question and returns a configurable answer, which defaults to No.

Tests should pin down several things. The start position should follow the venue-screen choice when several screens are connected. An empty screen list should be handled. The resume question should be asked only when the journal holds a last run and the setting allows it. A Yes answer should move the show index, and a No answer should leave it at the start.